When a DirectX .x model has a bad face index, a bad material index or too few texture coordinates, the message names a line and byte, but the place is too early. A face that refers to a missing vertex is reported at line 2 (byte 17), probably the start of the mesh, not where the face is written. Material and texture-coordinate problems point at byte 92 on line 5, probably where their block begins. Each message should point at the value that is actually wrong, so a user can find it in the file.

Today the .x reader seems to record one position per object and reuse it for every later check. So "face 0 refers to vertex 5 of 3" in face.x is reported at line 2 (byte 17), the same place as the grid.x vertex-count error, which is probably the Mesh header. The MeshMaterialList error in material.x and the MeshTextureCoords warning in pairs.x both report line 5 (byte 92), which is probably where those blocks open. The values that cause the message are read later, so the position is stale by the time the check runs.

I want each check to use the position of the token it is judging. The bad face should be reported where its index is read: line 4, byte 86. The material check should point at the face's material index: still line 5, but byte 117. The texture-coordinate warning should point at the count that falls short: line 5, byte 112. I would rather save the position of each token as it is read than rescan the file when an error comes up, because rescanning risks landing on a different token. Messages that are about the mesh header, such as the 65537-vertex case, still point at line 2 (byte 17). The truncated-file case keeps line 4 (byte 96).

The tests should pin the exact line and byte for face.x under both "load object" and "load mesh", for material.x, and for pairs.x. The message text itself stays the same, so only the positions should differ. The 3ds reader's pairs.3ds warning, at byte 94, is a separate path and stays as it is.